When the user logs out or the desktop session ends, the program is ended without saving the pads. Any pad text typed since the last save can be lost. The pads should be written out before the session closes the program, so nothing typed is lost on logout.

Today Program's constructor wires a Unix signal watcher to quitWithoutAsking and listens to applicationStateChanged, but nothing reacts to the session manager. On logout Qt emits commitDataRequest on the application and then the session may kill the process. Nothing answers that request, so the pad contents are never flushed. I want to hook commitDataRequest on qApp, with p.receiver as the context object so the connection lives as long as the other handlers, and ask the shell to save. The shell may not exist yet, so the handler must check parts_->shell first, the same way the applicationStateChanged handler does. I'll log the event with qn_log so a logout save can be traced.

I'll save from here and not through the signal path or a full quit. Logout is not a request to quit with questions. The session may still cancel the logout or end the process itself, so the handler should only write data and leave the session manager alone. This needs a save entry on the shell for session end, probably saveForSessionEnd, and it has to go through the pad controllers reached via MainWindowController. A test should emit commitDataRequest with unsaved pad text and check that the text is stored. A second test should check that the handler does nothing harmful before the shell exists.